The state graph page misbehaves in three ways. When it runs hidden to check a changed state, a failed check or a missing pre-compiler is silently dropped, and the exchange object is committed as if all went well. The editor should get the error, as it does after a failed conversion, and nothing should be committed. Releasing a row's output leaves the row linked to it, so after a move the row gets its check box back and passes the old state on. Finally, the page should open showing the active state's symbol.

Today `ShowMessage` returns at once when `m_bHidden` is set. A hidden page therefore swallows every message, including the ones that mean a check failed or the pre-compiler could not be loaded. `NotifyChanged` builds the hidden page, destroys it and always calls `CommitExchange` when there is an exchange object. The editor never learns of the failure and gets a commit that claims success. The conversion path probably already reports such errors through `ReportErrorText` (code 8, per the header comment). I want the hidden page to do the same. Rather than pass a result back through every caller of `ShowMessage`, I set a failure flag on the page. `NotifyChanged` reads it through `ReportedFailure()` before it destroys the page and skips the commit when it is set. If the page could not be created at all, the flag stays false and the commit happens as it does now. Whether that case should also be treated as a failure is worth a separate look. A visible page keeps its message box unchanged.

`ReleaseRowOutput` calls `ReleaseParamFromItem` but leaves the output pointer in the item's param. Whatever reads `GetItemParam` later still finds it. After a row move, that stale pointer is what gives the row a check box again, and it hands the output's state to the next variable the row assigns. Clearing the param with `SetItemParam(nullptr, key)` right after the release, before `ShowOutputCell` and `DropResultsOfRemovedOutputs`, keeps the row and the list in agreement.

For the symbol, the drawer is currently created lazily at the first paint. By then `OnInitDialog` has already applied the active state, so the drawer misses the state's variant. Calling `qv::pages::LoadNameAndSymbol` in `OnInitDialog`, right after `InitHeader`, creates it before `ShowActiveState` runs. This needs the page-parts include. I still need to check that the paint path does not rebuild the drawer and undo the variant.

Tests should cover four things. A hidden page whose check fails must produce an editor error and no commit, while a successful hidden check still commits. A missing pre-compiler on a hidden page must behave the same way. After an output is released and the row is moved, the row must show no check box and must not carry the old state into a new assignment. A freshly opened page must show the active state's symbol.